The fuzzer's initialization step packs the sample archives and leaves the process sitting in an item's folder. libFuzzer reads and writes its corpus by relative paths, so after setup those paths resolve to the wrong place. Setup should leave the working directory as it was on entry.

In LLVMFuzzerInitialize I write the sample items and then call add_archive three times, for sample-tool, Sample Docs and Tarnwick. Packing changes the current directory into the item's folder and never changes it back. libFuzzer keeps its corpus and artifacts as relative paths, so once initialization returns, any of its file work lands under the last packed folder and not where the fuzzer was started.

I take a descriptor on "." before the first add_archive and fchdir back to it after the last one, then close it. I use a directory descriptor rather than a saved path string, because it still reaches the original folder even if the path is relative or later gets renamed. It is opened with O_CLOEXEC so it does not leak into anything the packer might spawn. A setup failure here leaves the fuzzer unusable, so if either the open or the fchdir fails I abort, the same way the rest of this setup handles failure.

examine_installer in the shared fuzz helper has the same problem when it expands archives, so it gets the same save and restore; that means adding the fcntl.h and unistd.h includes there. A test should check that getcwd after initialization, and after one examine_installer call, matches the starting directory.